When a media file is opened through the imaging IO object, the attached view's new-frame and event callbacks never fire. Only the capture graph reports to the view. Media file playback should report to the view the same way: a callback per delivered frame and per state change. This should keep working after the view's window is recreated.

Today OpenMediaFile creates media_, sets FileName and EnableSampleGrabber, and builds the graph without ever giving it a notify window. UpdateDShowNotifyWindow only retargets direct_show_, so media_ posts nothing to the view. The graph decides at BuildGraph whether its sample-grabber callback exists, and it only does so when a notify window is already set. For that reason I set the notify window on media_ before BuildGraph rather than after. Setting it afterwards would yield event notices but no frame notices. I guard this with view_->HasParentWindow(), because asking for Handle() on an unparented view is probably wrong.

UpdateDShowNotifyWindow should cover both graphs. It should return early without a view, skip null pointers, and only call SetNotifyWindow when the handle differs. The view calls it when its handle changes, so a recreated window picks up notices from both graphs. Closing a media file can leave notices queued. The view has to drop those by checking the sender is still alive and still has a graph.

A test should pin down four things. Pausing an opened file fires both OnDShowNewFrame and OnDShowEvent. A seek while paused fires a new frame. Notices pending after CloseMediaFile fire nothing. Recreating the view's window redirects the notices.